The settings loader and the types it works with still carry Italian names, for example Impostazioni, Riga, TipoRiga::Seriale, LetturaProfilo and LettoreIni. The rest of the codebase now uses English names such as LoadedSettings, LoadProfile and OutputSettings. Readers have to translate back and forth, and the two vocabularies clash in the same signatures. The type names used by the loader, its header and the fuzz harnesses should be in English, consistent with the surrounding code. Behaviour must not change: the same file should load the same settings and report the same problems.

Today the loader takes a `const Impostazioni&` in `parameterKeys`, `loadProfiles`, `loadSections`, `LoadProfile` and `LoadSettings`. It walks `std::vector<Riga>` looking for `TipoRiga::Seriale` lines that carry a profile. It returns `LetturaProfilo` from `LoadProfile` and a `LettoreIni` from `LoadedSettings::outputReader`. The logic is fine. The problem is only that these type names are Italian while the loader's own names (`LoadedSettings`, `LoadedProfile`, `HeldVersion`) are English, so one signature mixes both.

I am renaming the types and the headers they come from, and nothing else. `Impostazioni` becomes `Settings` and its header becomes `settings/Settings.h`. `Riga` becomes `RequestLine`, `TipoRiga::Seriale` becomes `LineKind::Serial`, `LetturaProfilo` becomes `ProfileRead` and `LettoreIni` becomes `IniReader`. In the header, `LetturaElenco`, `ImpostazioniMqtt` and `LetturaStorico` become `RequestListRead`, `MqttSettings` and `HistorySettingsRead`. The include paths for the list, history, profile and MQTT headers change with them, and `settings/Numero.h` becomes `settings/Number.h`.

I am deliberately leaving member names and function names alone for now: `imp.LeggiIni`, `imp.PercorsoIni`, `riga.tipo`, `riga.profilo`, `s.list.elenco`, `righe`, `LeggiProfilo`, `LeggiElencoChiamate` and `RigheNonLette`. Renaming members would touch far more call sites and mix two kinds of change into one step. Keeping this to types and their headers makes it mechanical and easy to review. Once the types settle, the rest can follow in its own pass.

Everything that names these types has to move at the same time, or the build breaks. That covers the LoadedSettings header and the fuzz harness for the settings load, which constructs `tarvel::Settings` and checks `SettingsErrorCause::None`. It also covers the XML export code and its fuzzer, where `TipoRiga::Attesa` and `Prossimo` become `LineKind::Wait` and `Next`, `ContestoEsportazione` and `EsitoEsportazione` become `ExportContext` and `ExportResult`, and the local `FileUscita` and `TipoRisposta` are renamed too. Because enum class members are scoped, any missed spelling is a compile error rather than a silent mismatch. The only real hazard is a forward declaration left under the old name. The `class Settings;` forward declaration in the LoadedSettings header has to match the renamed class exactly.

There is no new behaviour to test. What has to hold is what the existing fuzz harness already checks. With no list, the error cause is not `None` and there are no profiles. When there is a list, profile 0 is always loaded. Every serial line that names a profile has that profile loaded. Every MQTT and History problem keeps its section prefix. These properties must still pass unchanged, and the existing settings tests must compile and pass as they are.